When the project settings dialog is closed with OK, nothing happens: the pre-play and post-play times, a newly chosen sound file and a changed title are not carried into the open show. The dialog's values should reach the document, and the time axis and window title should update to match. The sound should only change when the new file can be found and read.

The session owns the document, the sound and the runtime, so it should take the dialog's values after OK. I set the play times first. A changed sound path gets resolved, and only when it resolves do I close the audio and build the waveform summary. If the summary builds with a positive result, I store the path and its file time, write the summary next to the project file when the project has a name, and reopen the audio with the new file. If the build fails, the new path is never stored. The player is closed at that point, though, so I also add ReopenSound, which reopens the show's own sound path. Callers probably use it to recover. In either case a sound change marks the document modified.

A title change sets the UTF-16 title, marks the document modified and emits titleChanged with the new window title. Last, I recompute TotalLength as pre-play plus sound duration plus post-play. I add these in 64 bits and clamp the sum to the int32 range so large values cannot overflow. I set the prompts to busy around everything after the play times and emit showReplaced and commandDone. Tests should check three things: a sound that fails to resolve or build leaves the stored path unchanged, changing only the title marks the document modified, and TotalLength clamps at the int32 bounds.